The game's text is all in Russian, but its modal dialogs are not. Message boxes show English captions such as "Warning", "Error", "Information" and "Confirm". Their buttons (Yes, No, OK, Cancel) and the buttons of the text-input prompt follow the system's Qt locale, so on most machines they also come out in English. A player therefore sees Russian prompts with English controls. All dialog captions and button labels should be in Russian no matter what locale the system uses, so the interface reads consistently. Message text must still be shown as plain text.

Today the dialog host wraps Qt's modal dialogs. ShowMessage builds a QMessageBox with only Ok and calls exec. MessageDlg maps TMsgDlgType to an icon and an English caption ("Warning", "Error", "Information", "Confirm") and maps TMsgDlgButtons to QMessageBox standard buttons. The third box path maps Windows-style MB_ flags the same way. Each of these three sets Qt::PlainText before exec. InputQuery goes through the static QInputDialog::getText. None of these paths controls button text, so Qt supplies it, either untranslated English or whatever the installed translator provides for the locale.

The cause has two parts. The captions are hard-coded in English, and the standard buttons take their labels from Qt. The captions are simple: I replace the four strings in MessageDlg with Russian ones ("Предупреждение", "Ошибка", "Информация", "Подтверждение"). mtCustom keeps the application title as before.

For the buttons I could install a Qt translator for the Russian Qt base catalogue. That depends on shipping and finding the .qm files, and it would change every Qt string in the process. Relabelling is more direct. After a QMessageBox is built, box.button() returns the QAbstractButton for each standard button that is present and null otherwise, and I set its text. So I add one small helper in the anonymous namespace that takes the box by reference. It applies PlainText, renames Yes, No, Ok and Cancel when they exist, and returns exec's result. All three message paths call it, and the three separate setTextFormat calls go away. That matters: the plain-text rendering must not be lost, and one helper keeps all three paths identical. The return value is still the StandardButton code, because relabelling does not change which role a button maps to, so the existing switches that turn results into mrYes/IDYES and the like keep working unchanged.

InputQuery cannot stay on the static getText, because that gives no way to reach the buttons. I build a QInputDialog on the stack and set its window title, label, initial text value and Russian OK/Cancel texts through setOkButtonText and setCancelButtonText. Then I exec it. If the result is not Accepted I return false and leave value untouched; otherwise I copy textValue into value and return true. That keeps the old rule that value changes only when the user confirms. The parent was nullptr before and a default-constructed dialog also has no parent, so that stays the same. The file needs QAbstractButton included for the button pointer.

Edge cases: a box built with buttons I do not name here would keep Qt's labels. As far as the mappings show, only Yes, No, Ok and Cancel are ever requested, so the table covers them. The fallback when no flags match is Ok, which is covered. I store the labels as char16_t literals and convert them with QString::fromUtf16, so they do not depend on how the compiler handles narrow-string encoding. The captions use QStringLiteral, which should be fine with a UTF-8 source file, but it is worth checking that the build compiles sources as UTF-8. The file-dialog functions are a separate question and I leave them alone here. The native dialogs may localize themselves anyway.

A test should build each dialog kind, then check the window title and each present button's text in Russian and that textFormat is PlainText. It should close the box by clicking each button and confirm the mapped result code. For InputQuery it should check that cancel leaves value unchanged, that accept returns the edited text, and that the button texts are "ОК" and "Отмена".